The demo's main window toolbar can create, open, save, save-as and package a project, but it gives no way to bring new media files into the project that is open. Today the only media a project holds is whatever it already had, so trying a project with extra images, audio or video means editing it outside the demo. I want a toolbar action that lets the user pick one or more existing media files and add them to the open project. The action should be labelled in the current language and be usable only while a project is open, like Save and Package.

The window builds its action row from a fixed set of QToolButtons made through addAction: new, open, save, save-as, package and home, followed by a stretch, then language and quit. Each button emits a DemoMainWindow signal that DemoHost connects to the page or to its own slot. retranslate sets each label through ht(), and updateActions enables save, save-as and package only when a project is open. So nothing in the window lets the user add media. The project manager can mark entries used or unused, but it has no way to append files.

I follow the existing pattern and do not let the window open a file dialog itself. I add an addMediaButton_ placed just after save-as in the row, and an addMediaRequested signal for it to emit. Its label comes from ht("AddMedia") in retranslate, and updateActions ties its enabled state to the same open flag as package. On the host side, addMediaFromDialog runs a non-native QFileDialog in ExistingFiles mode, starting in the project's folder with a media name filter, and hands the chosen files to a new DemoProjectMgr::addMedia. That function appends a DemoMedia for each real file, sets the project modified and fires sigProjectChanged only when something was added. Keeping the dialog in the host keeps the window a plain view, the same way save goes through saveWithBusyDialog.

Edge cases: a cancelled dialog should change nothing, and non-file paths are skipped. The "AddMedia" and "MediaFilter" strings probably need entries in the translation tables, which I still need to check. A test should pin down that the button is disabled with no project and enabled once one opens, that clicking it emits addMediaRequested exactly once, and that the label follows a language switch.